The UI tests sleep for fixed numbers of milliseconds after navigating, clicking or changing state, and then assume the window has caught up. On slow or loaded machines that guess fails, and on fast ones it wastes time. The tests should wait for the state they check rather than for a set delay.

In this fixture, `open` raises "navigate" and then calls `harness_->process_events(20)` before it asserts `active_page`. The sharing test does the same after clicking the rule card's action, before it reads `vault::load_share_rules()`. The 20 ms is a guess. Elsewhere, the same pattern waits 350 ms for the tour bar's opening animation. Across the suite I'm replacing these delays with waits on the actual condition, such as `wait_in_place` for an item to settle or `wait_until` with a predicate. Layout-only spots use `settle()`.

Navigation here is a raised signal followed by a property update, so no animation needs to finish before `active_page` can be read. A plain `process_events()` to flush the queue should be enough. The click handler probably writes the rules file synchronously, so the reload can follow the click with no pump at all. If either guess is wrong, the assertions in `open` and on the stored rules will catch it. They are also exactly what the tests need to keep pinning.